The Windows processor description is empty because the registry reader is only a placeholder. Make it read processor 0's values through the system's `reg query`, and parse them. Console output and the reader should share one UTF-8 to UTF-16 conversion rather than each keeping its own.

Today the console writer keeps a private `toUTF16` helper. It converts UTF-8 with `MultiByteToWideChar` and no flags, so invalid bytes become U+FFFD, and an empty view gives an empty string. The registry reader I am about to write needs the same conversion to build the `reg query` command line from the key and value name. A second copy would drift from the first, so I am moving the helper into a shared Windows header, `wide_text_win.h`, as `toWide`. `writeToHandle` will call it in the console branch, and the non-console path is untouched.

The shared version has to keep the behaviour the removed helper has: replacement for invalid UTF-8, an empty result for empty input, and no crash when the size query returns zero. A small test should check those three cases. Other platform files that convert text should probably be checked for duplicates as well.